When a glyph's drawing passes its work bound, only that exact size gets the coarse fallback. Zooming a little further asks for a larger drawing, which costs at least as much, and it runs to the bound all over again. Larger sizes at the same quality should count as past the bound too. Smaller sizes should still be tried, since they may fit.

Today both Ask and Lay test `glyph.pastBound.contains(place->drawing)`, so the check is on the exact drawing key. Once a tile of the disc passes its bound at one size, the other tiles of that drawing are cancelled and it falls back to the coarse drawing. But the next zoom step gives a new DrawingKey, so all its tiles get asked for and the first of them runs to the bound again. That wastes work and delays the coarse fallback. I'd replace the lookup with a test for whether any drawing in pastBound is no larger in width and height than this one, with the same antialias and sourceCopy. I keep that test in a small static helper that Ask and Lay both call. I still record only the exact drawing in PassedBound, rather than widening the set. A smaller drawing, or one at another quality, may well fit under the bound, so it has to be drawn again.

The existing test already puts the disc past its bound. It should go on to paint at a larger rectangle and expect the coarse drawing exactly, with exactStarted unchanged. Then it should paint the small size and expect exact drawing to start again. The header comment should also say that larger drawings are treated alike while a smaller one is tried again.